Malformed OSC messages still reach the TUIO client's parsing unchecked. Bundles already have their element sizes checked before oscpack sees them, because oscpack 1.1.0 loops or walks backwards on bad sizes. Plain messages, whether sent alone or inside a bundle, get no such check. A single bad datagram from any sender on the network should be rejected cleanly, just like a bad bundle. It should never be able to make the client misbehave, and all well-formed TUIO traffic should be handled exactly as it is today.

Today ProcessPacket and ProcessBundle hand every non-bundle element straight to osc::ReceivedMessage and then ProcessMessage. The only guard in this file is CheckBundleElementSizes. It skips the 16-byte bundle header, reads each big-endian element size and throws osc::MalformedBundleException when a size is negative or runs past the end. Its comment gives the reason: oscpack 1.1.0 never leaves its bundle check on a size of -4 and walks backwards on other negatives. We have no matching pre-check for messages. I expect oscpack's message parsing has similar weak spots, such as an address or type-tag string with no terminator, or arguments that claim more bytes than remain. Which ones apply exactly still needs a look against the oscpack source.

I want one place that holds all the pre-parse checks, so I'm moving the bundle check into a shared OscPacketChecks header and adding a message check next to it. Both call sites then validate the raw bytes before osc::ReceivedMessage is built. One is the top-level else branch, using packet.Contents() and packet.Size(). The other is the per-element branch in ProcessBundle, using element.Contents() and element.Size(). I would rather validate the bytes than trust oscpack's own exceptions, because the bundle case shows those cannot be relied on. The existing call to CheckBundleElementSizes has to resolve through the new include. The new check should probably throw an oscpack exception type so that whatever already handles the bundle exception also covers it. I need to confirm that path.

Tests should feed the following, both alone and wrapped in a valid bundle, and expect a clean rejection with no listener callbacks:
- an unterminated address
- a missing or unterminated type-tag string
- argument data shorter than the tags claim
- a size that is not a multiple of four

Valid TUIO 2Dcur and 2Dobj messages must still produce the same callbacks.